The run's stop path is tied to the Skiffs uploader, so the CLI cannot use any other uploader behind the general file-uploader interface. A stop from Ctrl+C or a deadline should still cancel whatever upload is running, whichever uploader the run uses.

Today RunStop keeps a SkiffsUploader pointer and calls cancelAll() on it from stop() and attach(). If stop() comes before attach(), the cancel and loop stop happen inside attach() once both objects arrive. The device run is moving off Qt onto an asio-backed RunLoop, and the dialog already works through the general uploader interface. Holding the concrete Skiffs type is the one place that still pins the CLI to Skiffs. So RunStop should hold a FileUploader and call a virtual cancel() on it. SkiffsUploader's cancelAll() becomes its override of cancel(), with the same behaviour: it flags cancelled_ and calls Skiff_Cancel on the running host.

I could keep cancelAll() as a Skiffs-only name and cast down instead, but that only hides the tie. The header's forward declaration, the member, attach()'s signature and the Attached helper in the device run all need to move to FileUploader as well. The ordering stays the same: stop() before attach() still cancels at once inside attach(), and detach() still clears the pointers under the mutex. A test should check both orders with a fake FileUploader. A stop before attach must cancel it exactly when it is attached. A stop after attach must cancel it and stop the loop. A stop after detach must not reach it.